Today the mail check only reports how many messages sit in the mailbox, so the tray cannot tell new mail from mail the user has already seen. When the user asks for new mail only, the check should learn which messages are new since last time, count them, and show the sender and subject of the newest few. It must never change the mailbox. Servers that lack the needed commands should still give the plain count. A server that floods the check must not make it hang or grow without bound.

The POP3 session class knows USER/PASS or SASL, STAT and QUIT, and apart from the CAPA reply it reads one status line per command. ReadLine already has a dataLine mode, so a line can finish at any length and can be negative. It also holds all of the read machinery: starting the time-out, looping over incoming bytes, and stopping the clock. To tell new mail apart I need UIDL to get stable IDs and "TOP n 0" to get headers. Both return multi-line replies that end in a dot line, and STAT never does that. Neither command changes the mailbox, and the header comment should say that as a promise.

I will split ReadLine's byte loop out into ReadUntil, which feeds bytes to a predicate. That way a single line and a whole multi-line body share the same time-out and leftover-byte handling. I prefer this over calling ReadLine over and over for each data line. ReadData restarts the time-out on every newline, so a long UIDL listing does not fail just because the whole reply takes longer than one period. ReadStatus turns a refusal into false, so a server without UIDL, or a refused TOP, does not end the check. If the status line came back empty or positive, the session is mid-line and still broken, so it rethrows in that case. The TMultiLineReply limits hold the data we keep: kMaxMessageIds entries for UIDL, kMaxHeaderBytes (64 KiB) for a header. Each also has a larger limit on how much it will read before giving up on a flooding server.

Tests against a scripted server should check the exact commands sent: USER, PASS, STAT, UIDL, then TOP for the newest new messages first, then QUIT, with nothing in between that alters the mailbox. They should also check that a refused TOP keeps the message in the count but gives it no preview, that dot-stuffed lines come through unstuffed, and that a server without UIDL still reports the plain count.